The shared test helper that builds a job's condition array always puts "DEMO" in the database slot of the environment. Tests run against their own database under each backend, so the conditions should name the database the test actually uses, not a fixed one.

Today `jobConditions` fills the 14-element environment with fixed values. Element 4 is the company, "DEMO", and element 6, the database, is also hard-coded to "DEMO". The fixtures already know the real database through `dbName()`. Conditions that claim a database other than the one the test is connected to are wrong, and they will break as soon as the server compares that element with the connection's database, which it probably does or soon will. The company in element 4 stays "DEMO". I want the helper to take the database name as a new first parameter and write it into element 6. The doc comment should say the array is built for company DEMO of database `dbName`.

Making it a required parameter, rather than defaulting to "DEMO", forces every caller to state its database. So every caller has to change: the report counter tests, the wire test and the bad-input cases. Lambdas in the bad-input table that now call `dbName()` need to capture `this`. I also have to check that no call is left on the old single-argument form. The round-trip test still pins down behaviour: conditions stored by `Request` must come back equal to what `jobConditions(dbName(), ...)` builds.